Applying a color transform to translucent pixels is slow. For every pixel whose alpha is neither 0 nor 255, the code divides each of the three color channels by alpha to unpremultiply them. It then maps them through the transform tables and premultiplies the result again through a general helper. Large semi-transparent bitmaps and anti-aliased edges go through this path all the time, so it matters. The output should stay identical pixel for pixel, including fully transparent results, while the per-pixel cost drops.

The plain `unpremultiply` checks for alpha 255 and alpha 0 and returns early in those cases. Otherwise it runs a lambda that computes `min(255, (c*255 + a/2)/a)` three times, once per channel, and each call is an integer division. `PixelTransform` has an opaque fast path that indexes straight into `redOpaque_` and the other opaque tables. Its translucent path calls `unpremultiply`, unpacks the channels, looks each one up in `red_`, `green_` and `blue_`, packs them with `alpha_[a]`, and hands the packed value to `premultiply`. So each translucent pixel pays for three divisions, a pack, an unpack, and another pack.

Alpha and the premultiplied channel value each have only 256 possible values. That means every unpremultiply result fits in a 64K byte table, built once. I plan to keep it as a function-local static so it is built lazily and thread-safe, and have the lookup function return a row pointer for a given alpha. Row 0 stays zero-filled and is never read, because both callers return before reaching it when alpha is 0. `unpremultiply` can use the same row, so both paths share one rounding rule. I'm not trying to fuse the color tables into per-alpha tables: that would cost 256×256 entries per channel for every transform, which is too much to rebuild for each one.

I also want the translucent path to stop going through `premultiply`. Instead it will scale inline with `(c*alpha + 127)/255`. I still need to check that this is exactly what `premultiply`'s scale does, or the output will drift. There is one more case. When `alpha_[a]` is 0, the result has to be a plain 0, which I'm inferring is what `premultiply` produces, so I return 0 early. The inline scale keeps its division by 255, but the compiler turns division by a constant into a multiply, unlike division by a variable alpha.

For tests, I want to compare the table-based `unpremultiply` against the original formula over all 65,536 pairs of alpha and channel value. I also want to check `PixelTransform` on translucent pixels against the old unpremultiply-then-premultiply composition, covering a transform that drives alpha to 0 and alpha values of 1 and 254.